When a serial port fails to open, the error box only says "Error opening <port>! please select other ports." It never says why. Operators can't tell a missing device from a busy one or a permissions problem. The dialog should include the system's reason when one is known.

Right now SetActive catches ECommsError from m_device->OpenPort() and builds a fixed message from CommName(). It passes that to m_messageBox->Error and rethrows. The exception itself gets ignored. The device side is now going to carry a reason with the exception, read through error.Reason(). Examples are "does not exist", "is in use by another program" and "is not a serial device". So the dialog only needs to append that reason. I'll keep the fixed notice word for word so existing tests and users see the same first lines. I'll add the reason after a blank line ("\r\n\r\n"). When Reason() is empty I'll append nothing, which matters for devices that throw without one. I could stuff the reason into what(), but that would change the fixed text that other code compares against.

I'll pull the message building into a private const helper. That needs a forward declaration of ECommsError in the header. The scripted test device needs an optional reason argument on FailNextOpen. The test should check the exact combined string for a reason like "Permission denied on /dev/ttyUSB0." It should also confirm that the exception still propagates.